The settings menu accessors find their items through a process-wide menu bar singleton lookup, not through the application. The application object should own a reference to the menu bar the main window shows, so lookups reach the items the user sees and fail clearly when no bar is set or the bar has been destroyed.

Right now settingsItem in the settings accessors calls MainMenuBar::existingInstance() and wraps it in requireObject. That ties every lookup to a static singleton rather than to the bar the main window actually displays. I want App to hold that bar instead, since App is already the one application object. App gets a menuBar getter and a setMenuBar setter. The pointer is stored as a QPointer, so when the window destroys the bar, the getter returns null instead of a dangling pointer. Before start-up sets it, it is also null. settingsItem then goes through requireObject twice, once on App::instance() and once on menuBar(), so both missing cases throw NilObjectException. A forward declaration of MainMenuBar in the header keeps the include out of the header.

Start-up code probably needs to call setMenuBar, and that still needs a look. The test has to run under an App, so it needs an app-aware test main in place of QTEST_MAIN. It should assert that SettingsImperial() throws before the bar is set, then set it and check that the item text resolves.